Printouts have no fonts of their own among the canvas fonts. When printing, the blocks and the pairing lists need their own fonts, separate from the on-screen grid, pairing and toolbox fonts. That way printed pages come out with text sized for paper, and on-screen drawing does not change.

Right now CanvasFonts holds the grid fonts, pairText and toolbox, and TextLayouts caches a QStaticText with its width per role. kRoles is 4, and the QtCanvas font lookup uses indices 0 to 3. I am adding two roles, PrintBlocks and PrintPairings, so the structure gets two new QFont members and kRoles goes to 6. Indices 4 and 5 then stay within the layout cache, and a print font never reuses a layout measured with a screen font. I could have mapped printing to pairText or toolbox. But printouts need smaller Arial faces: 9 pixels for blocks, and 10 pixels high by 6 wide for pairings. Reusing a screen role would also mix their cached layouts.

DefaultCanvasFonts fills the two new fonts, and its header comment has to mention them. PlainCanvas and QtCanvas both have switches over FontRole, and each needs the new cases. Any other switch over FontRole still needs a look. A test should check that each print role resolves to its own font and uses a distinct layout slot below kRoles.